Folder creation and path resolution on Windows still break on paths that the rest of the launcher already handles. make_directories walks parents with the standard library, which takes "\\?\" paths for relative ones and rewrites names when it normalises them, so deep, UNC or already-extended paths can fail or land in the wrong place. There is also no way to ask what a path finally leads to (file, folder or something else) once links and junctions are followed. Both should work for long paths and UNC shares, and give the system's own errors.

Today this Win32 back end keeps its own small helpers, has_device_prefix and classic_form, and defines extended_length itself. extended_length makes a path absolute with std::filesystem::absolute, applies lexically_normal, and hands the result to extended_length_text. make_directories turns the input into the classic form, makes it absolute and normal with the standard library, and then calls a recursive make_folders. That function climbs through parent_path until entry_info finds something, stopping once a parent is empty, equals the path, or has no relative part, and creates each folder through extended_length on the way back down.

The trouble is that the climb runs on std::filesystem paths. MinGW's library does not know the "\\?\" prefix. classic_form only strips it for a drive path or "\\?\UNC\", so anything else stays prefixed and the library then treats it as relative. lexically_normal also applies its own rules where the system has different ones, so the folder that gets checked may not be the folder that gets created. The path text rules are now shared: winpath::classic, winpath::extended and winpath::root_of live in a common header, and the launcher's hand-written is_absolute_text and prefix parsing are moving onto them. This file should use them too rather than keep a second copy. extended_length moves out of this file, and the POSIX stub that just returned the path goes with it.

For make_directories I want to work on the extended form's own text. I make the path absolute with win32::absolute_text, which probably resolves it the same way the system does, and return last_error if that fails. I convert the result with winpath::extended and take its root from winpath::root_of. If the root is not absolute I refuse with ERROR_BAD_PATHNAME. After trimming trailing backslashes, but never into the root, I record where each folder below the root ends. Only the first backslash of a doubled run counts, so empty names do not produce extra steps. Then I search from the deepest folder upward for the first one entry_info can see. If that entry is not a folder, I return ERROR_ALREADY_EXISTS. Anything that cannot be looked at, including a denied access, is simply attempted, so the system gives the real error. I then create each folder downward with CreateDirectoryW. An ERROR_ALREADY_EXISTS counts as success only if the entry is now a folder, which covers another process making it at the same moment. This way the root, whether a drive or a share, is never created, and every name is exactly the one the system receives. It also replaces the recursion with a plain loop.

One edge case is a path that is only a root. There are no folders to make, so I check the root with entry_info and return its error, or ERROR_DIRECTORY if it is not a folder. canonical_path keeps using GetFinalPathNameByHandleW but converts the result with winpath::classic, because callers hold std::filesystem paths.

I also need followed_kind, declared in the shared header alongside FileKind. On Windows I open the path with CreateFileW using no access rights, FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and without FILE_FLAG_OPEN_REPARSE_POINT so links and junctions are followed. If GetFileType is not FILE_TYPE_DISK, or GetFileInformationByHandle fails, I return Other. Otherwise the directory attribute decides between Folder and File. A failed open returns the system error, which is_missing then reads; its comment now mentions followed_kind. The POSIX side uses stat.

Tests should cover make_directories with a path longer than the classic limit, with a UNC path, with input already in "\\?\" form, with trailing and doubled separators, with only a root, and with a file in the way. For followed_kind they should cover a junction or link to a folder, a dangling link (where is_missing should be true), and a plain file. canonical_path should be checked to return the classic form.